Number texts typed by users, such as "21,13", can only be read as a double today. A double cannot hold values like this exactly, so computations that need more precision start from a rounded value. I want the same accepted texts read in extended precision. The result must differ from a double that is simply widened. Texts that are rejected today must still be rejected.

ParseNumber trims the text with FixedText::trimLow and reads it through QLocale::c().toDouble. It rejects anything that fails to parse or is not finite. That fixes which texts count as numbers: a comma decimal ("12.50" is rejected), an optional sign, and exponents. I want a long double reader that accepts exactly the same set. Writing a second set of acceptance rules would let the two drift apart, so I run ParseNumber first and only use its verdict. Then I parse the trimmed Latin-1 bytes with std::from_chars into a long double. from_chars ignores the locale and takes no leading "+", so I turn the comma into a dot and drop one leading plus.

I still require the parse to consume the whole buffer, return no error and give a finite value. Otherwise a partial read like "1E" could slip through. A test should check the accepted forms: "21,13", padded " 18,05 ", "-3,25", "+4", ",5", "5," and "1E15". It should check that "12.50", "abc", "", ",", "1,2,3", "+-1" and "1E" are rejected. It should also check that ParseNumberLong("21,13") is not equal to the widened double.